Today quillstone can only send its readings out by publishing to an MQTT broker. That means anyone who just wants to glance at a running logger, or point Prometheus at it, has to set up a broker first. I'd like the logger, in both window and headless mode, to be able to serve a read-only live view over HTTP on a chosen port. That view would include a page, JSON status and samples, a live event stream, and metrics. Serving should be local-only unless another address is named, and should optionally require a token read from a file. If the port cannot be used, the logger should report that once and keep logging.

Right now the option table in this file knows --headless, --quiet, the MQTT family (--mqtt, its password and CA files, --name), --analyze and its companions, --help and --version. ProgramOptions::parse turns the table values into a ProgramOptions. The MQTT handling is split out into publishingOptions, which fills a PublishingOptions and returns a one-line error string that parse hands to refused. Nothing describes an HTTP listener, so the rest of the program has nothing to start one from.

I'll add two table entries, "serve" taking [ADDR:]PORT and "serve-token-file" taking FILE. Both are Text and OptionFace::Both, and both carry the same trailing true as the MQTT entries, so I expect they behave like those in quillstone.conf as well as on the command line. The help strings need to say what gets served: the page, /api/status, /api/samples, /events and /metrics. They also need to say that ADDR defaults to 127.0.0.1, that 0.0.0.0 or a bracketed IPv6 address can be named, that only GET and HEAD are answered, and that a port already in use produces one message while logging continues. The token entry should say the token is the file's first line and is sent as a Bearer header or as ?token=. The usage block in helpText gains a line for the pair.

Parsing mirrors publishingOptions in a new servingOptions, called from parse right after the publishing check. Address syntax belongs to ParseServeAddress, which returns either a ServeAddress or an error string. That keeps bracketed IPv6 and default-host rules out of this file and lets them be tested on their own. When --serve is empty, ServingOptions keeps no address, and the window and headless runners read that as "don't serve". A token file given without --serve is refused rather than silently ignored, the same way the other dependent options are checked. The token file path is only stored here. Whether it exists and what its first line holds is left to whatever starts the server.

Starting the server needs the version as a plain string to report it, so I'll add ProgramOptions::version() returning QUILLSTONE_VERSION. versionText is rebuilt on top of it, and its output should come out the same. Elsewhere, ServingOptions joins ProgramOptions next to publishing, and RunLogger and RunHeadless take it. RunHeadless's CommandMode moves after it, so every caller passing a mode positionally probably needs a look.

Tests should cover: no --serve leaves the address empty with no error; a bare port, an ADDR:PORT and a bracketed IPv6 form parse; a bad address comes back as refused with the parser's message; --serve-token-file alone is refused with its message; the token path is carried through when --serve is set; the help text lists both options; and versionText still equals "quillstone " plus the version and a newline.